The shared client routines still carry a pair of helpers that save and restore a window's geometry under a per-form key in the user's registry store. As far as I can tell nothing calls them any more: the converter form keeps its own properties elsewhere. Their only effect is to make this otherwise non-GUI module depend on QWidget and QRect and to keep an unused registry path around. Please drop this window-bounds persistence from the shared routines and their header, so the module no longer needs widget headers. Nothing else in the module should change.

Today the shared routines offer SaveFormBounds and LoadFormBounds next to the registry factories. SaveFormBounds opens a full-access registry and roots it at HKEY_CURRENT_USER. It opens kFormStoreKey plus the form's objectName, creating the key if needed, and writes Left, Top, Right and Bottom from the widget's geometry. Right and Bottom are computed as left plus width and top plus height. It also writes a WindowState number from windowStateNumber: 1 for minimized, 2 for maximized or full screen, 0 otherwise. LoadFormBounds reads the four edges back and calls setGeometry. It ignores WindowState and also asks for full access even though it only reads. These helpers are the only reason the file includes QRect and QWidget, and the header needs its forward declaration of QWidget only for them.

The need is cleanup, not a bug fix. The converter form appears to handle persistence through its own restoreProperties and storeProperties, so these helpers probably have no callers left. Before deleting them I still need to search the whole project for SaveFormBounds, LoadFormBounds and the FormStore key path, in case another form or a tool still uses them.

I could fix their flaws instead: restore the window state, and use CreateRegistryRead when loading. But that only polishes code nobody calls. Deleting it is simpler and removes the widget dependency. If something does turn out to call them, the better home is the form itself, not this shared module. I will remove the two functions, windowStateNumber, kFormStoreKey, and the QRect and QWidget includes. In the header I will remove both declarations and the QWidget forward declaration. CreateRegistryRead, CreateRegistryFull and the rest of the file stay as they are.

Values already stored under the FormStore key in users' registry stores will simply stay there unused. That is harmless, and I won't add code to clean them up. The main check is that the project still builds and links with the declarations gone, which proves there were no callers. No behavioural test is needed beyond the existing registry and routine tests passing unchanged.